The diagnostics register that watches the reading keeps every keyword and field text it sees, each as its own heap-allocated string. On large timetable files this means one allocation per field and a register that is much heavier than the data it describes. I want the register to hold the same information with far less memory and allocation churn. Nothing observable may change: the traps and diagnostics must see exactly the same texts, and forgetting a row or dropping a stray field must still leave the register as it was before them. Callers should also be able to ask a row for its n-th number.

Today `CampoLetto` and `ParolaLetta` each own a `std::string`, and `RegistroRighe` builds one from every `string_view` it gets in `campo`, `parola`, `separatore` and `non_esaminato`. Fields of every row go into `campi_`, a deque, so allocation count grows with the file. The texts are only read afterwards, never changed, so owning them one by one buys nothing. I also want `TrattoDeposito` smaller: each row has three of them, each with two `size_t`s.

My plan is to make the texts `string_view`s into a store owned by the register. The store keeps blocks of `kBlocco` bytes, 64 KiB each, appends texts one after another, and opens a new block when the current one lacks room. A text longer than a block gets a block sized to fit it. A `std::vector<char>` or `std::string` buffer would reallocate as it grows and leave every earlier view dangling. A `std::deque<char>` doesn't move its elements, but a text could straddle two chunks, and a view needs contiguous bytes. Separately allocated `unique_ptr<char[]>` blocks never move, so a view stays valid for the register's life. `make_unique_for_overwrite` avoids zeroing memory I am about to overwrite. An empty text returns an empty view and touches nothing.

The register undoes things: `dimentica_parola_senza_riga` drops the last word with its fields, and `togli_ultimo_campo` pops the last field. Their texts should be freed too, so the store takes a mark, the block count plus the bytes used in the last block, and can go back to it. Going back drops every block begun after the mark and resets the fill level. A mark with more blocks than exist is ignored. I take `segno_parola_` just before the keyword's text goes in and `segno_campo_` just before each field's. Going back to a mark frees everything added after it. So texts that survive an undo, such as separators, non-ASCII fields and the unexamined field kept on `FileLetto`, can't share that store, or a later undo would reuse their bytes. They go in a second store, `testi_a_parte_`, that never goes back. The field mark also relies on nothing else entering `testi_` between the last `campo` and `togli_ultimo_campo`. Probably true from the call order, but worth confirming.

`TrattoDeposito`'s `primo_` and `quanti_` become `uint32_t`. To keep that honest, `aggiungi` throws `length_error` once a deposit reaches the `uint32_t` maximum. Silently wrapping would corrupt every later row. `FileLetto::parole` and `righe` become deques to avoid large reallocations. The code here only uses `push_back`, `back`, `empty` and `pop_back`, which deques provide, and other users still need a look.

Code that treated `testo` as a `std::string` has to adapt. `std::stoll` wants a string, so the number reader builds one explicitly. The thousands-grouping check elsewhere concatenates texts and now needs `append`. While touching the number reader I'll generalise `primo_numero` into `numero(n)`, counting number fields and stopping at the n-th. That replaces the duplicated `secondo_numero` in the checks, and `primo_numero` stays as `numero(1)`.

A test should exercise the store directly. Add one short text, then many small ones well past a block, and check that every earlier view still reads back unchanged. Add a text longer than a block, go back to the mark before it, add and drop a short one, add another, and confirm nothing before the marks was disturbed. An empty text should come back empty. Compile output with the watcher on must stay identical, which the existing observation test covers.